Opening large datasets is slow and uses a lot of memory. Each row is held as a list of QVariants, so every text value costs its own allocation, even though most texts are never displayed. A detail dataset that follows its master frees and reallocates all of this on every master move. I want row storage that is compact and cheap to refill, and that still reads back exactly the values that were stored or entered by the user.

Today the dataset keeps its rows in m_rows, a QVector<QVector<QVariant>>. ReadColumn turns each SQLite column into a QVariant, and a text column becomes a QString right away. With tens of thousands of rows that means one allocation per row plus one per text. All of it is thrown away and rebuilt each time a detail dataset reopens. I will replace the member with a flat cell store, DbRowStore. It copies UTF-8 text into one shared buffer and builds the QString only when the text is read. Numbers and booleans sit inline in the cell, and any other QVariant is kept unchanged. Clearing the store keeps its capacity, so reopening a detail dataset reuses the buffers.

RecordCount and IsEmpty now delegate to the store. Every other use of m_rows in the implementation also needs updating to go through the store. ReadColumn becomes StoreColumn, which writes into the store. Values that don't match the field's type still go through field.Coerce. While I'm here, I'll cache the parameter names per prepared statement in m_paramNames, clear them in FinalizeStatement, and have ParamNames return a reference.

Tests should cover these cases:
- Unicode text round-trips intact, including characters outside the basic plane.
- Non-numeric text in a numeric field stays a QString.
- Starting an edit does not mark the row modified.
- Values the user posts are kept as entered.
- Undeclared fields keep SQLite's own types, including blob, NULL and a bound bool read back as 1.
- A step that fails halfway through leaves the dataset closed and empty.